The cached text lookup in Tessel should stop holding on to every distinct text it has ever seen. It should keep only recent texts, and anything it has forgotten must be looked up again with the same result and found flag. Long-running sessions see endless distinct texts.

Tessel::lookup has a QString overload that takes a found out-parameter and probably memoizes its answers per text. That cache seems to have no bound, so memory grows with every new message. I want a fixed capacity that favours recently used texts. I prefer that to wiping the whole cache when it fills, because frequent texts would keep missing after each wipe. The cache is only a shortcut, so an evicted entry must fall through to the real lookup and give exactly what it would have given before.

The awkward part is the found flag. A cache hit has to report it too, so each entry must store that flag next to the result. It cannot just be inferred from the result. The test should build 10000 distinct texts from Tessel::map words with a "#" and the index. I assume 10000 exceeds the capacity. It then runs over all of them twice, so the second pass hits texts that were evicted. Each QString result is compared with the const char* overload called with nullptr, which I expect bypasses the cache, and found must come back true every time.